StripDirectory only cuts at backslashes. A file named on the command line with forward slashes, such as data/stg4/Meadow.stg4_001, keeps its whole folder path instead of being reduced to its bare name. It should cut at either separator, and CP932 double-byte names must still come out intact.

Both overloads of StripDirectory find the cut point with plat::FindLastSingleByte(text, '\\'). That skips a backslash which is really the second byte of a double-byte CP932 character, such as 表 or ソ, so those names survive. A '/' is never looked for, though, so a path typed on the command line with forward slashes is returned unchanged, and one with mixed separators is cut only at its last backslash. I could swap in a scan that accepts either byte, but that would lose the double-byte care for backslashes. What I want instead is a small helper, LastSeparator, that keeps FindLastSingleByte for '\\'. For '/' it uses a plain rfind, because no CP932 byte pair contains '/'. It returns whichever of the two positions is later, or npos when neither is found.

Both overloads should call the helper, and the header comment should mention the slash. The tests need to pin down a pure-slash path, each mixed order (backslash then slash, and slash then backslash), and a double-byte character ending in a backslash byte followed by "/a". The existing cases, such as a trailing separator giving an empty name, must still pass.